When a grid file fails to write or read, or an output file cannot be created or closed, the fatal message gives only the file name and an internal code. It never says why the call failed, for example a full disk or an I/O error. Nor does it say that a read simply hit the end of the file. Users cannot tell what went wrong without rerunning under a debugger. The messages should carry the system's reason.

Right now fail_write and fail_read take only a file name and a code, so the diagnostics read like "write error out/q.asc ! (3)". The errno from the failing fwrite, fseek, fflush or fclose is thrown away. I'll give both functions an extra error argument and have callers pass errno right at the failure point. The message then adds the errno text after the file name. A short fread at end of file sets no errno, so fail_read has to treat 0 as "unexpected end of file" rather than print a meaningless strerror(0). The creation, commit and close failures in write_grid_file go through fail_fatal directly, so they need errno_text(errno) too.

open_control_file has a subtle issue. control.reset closes any previously opened file, and that fclose can overwrite the errno that fopen left. I'll save errno before the reset and restore it after, and say in the header comment that errno is set on failure.

The test should pin down the exact strings for ENOSPC and EIO, plus the end-of-file wording when 0 is passed. Every other caller of fail_write and fail_read probably needs updating to the new signature; I'll check them all.